With several event loops, connections are not spread across them. All loops accept from the same listening socket, and whichever loop the kernel wakes takes every connection that is waiting. A burst of clients therefore piles onto one loop while the others sit idle. Each loop also has its own fixed slice of the connection limit, so that busy loop reaches its slice and stops accepting even though the server as a whole is well under its limit. New connections should be shared out evenly across loops, and the connection limit should apply to the server as a whole.

Today each Loop has its own maxConnections, set in Serve to max(1, limits.maxConnections / count). Every loop watches the shared listenFd. When one wakes, Accept pulls up to 64 connections in a batch, as long as conns.size() stays under that per-loop share, and registers each with its own epoll. Once the share is full it calls SetAccepting(false). The tick turns accepting back on only when its own conns.size() drops under the share. Whichever loop the kernel wakes takes the whole burst, so the work is unbalanced, and the per-loop cap refuses clients while the total is far from maxConnections.

I want two things. The limit should be one server-wide count, and the accepting loop should deal connections out in turn instead of keeping them all. For the count, the server gets an atomic connections_. Accept increments it for each connection it accepts, and Close decrements it. Both the batch condition and the re-enable check in the tick compare connections_ against limits.maxConnections directly, so the per-loop field goes away. For the dealing, the server holds loops_, a list of raw Loop pointers, and an atomic nextLoop_. Each accepted fd goes to loops_[nextLoop_++ % size]. If that turns out to be the current loop, it adopts the fd itself.

Handing a connection to another loop has to cross threads. The receiving loop only ever touches its own conns and epoll, and I want to keep it that way. Each loop therefore gets an inbox: a vector guarded by a mutex, plus an eventfd that its epoll watches. Hand pushes the fd and peer address, and it writes the eventfd only when the inbox was empty, which saves a syscall per connection during a burst. TakeHanded drains the eventfd, swaps the inbox into a reusable adopting vector under the lock, and adopts each entry outside it. The ordering holds up. If Hand pushes after the swap, it sees an empty inbox and writes again. If it pushes before the swap, the worst case is a later wake that finds nothing to take. I could have given each loop its own listening socket so the kernel spreads the connections. But Bind produces a single listenFd, and dealing in user space keeps that as it is.

Adoption now happens away from the accept path, so Adopt sets the deadline from Clock::now() rather than the loop's cached now, which may be old by the time a handed fd arrives. TCP_NODELAY moves into Adopt, so every connection still gets it wherever it ends up. The Loop destructor has to close any fds still in the inbox, and it has to close the eventfd along with epollFd. Serve checks inboxFd as well as epollFd. It fills loops_ before any thread starts, so the other threads only read it, and it clears the list after the joins. Serve also returns false if loops_ is already filled, so a second concurrent call cannot reuse the vector while the first is still serving.

The header needs std::vector, the three new members, and a new default for loops, which goes from 2 to 4. With the limit now shared, a higher default no longer shrinks each loop's slice.

A test should open a burst of connections against a server with several loops and check that requests on all of them get answers, including those handed to other loops. It should also fill the server up to maxConnections with a count that the old per-loop split would have refused early, and confirm those connections are accepted. Closing some connections should let accepting resume once a tick has passed. Finally, a second Serve call while the first is running should return false.